The simulated genlock board models only the output standard and the free-running line counter. Test scenarios cannot describe the reference at the genlock input, whether the PLL locks to it, or the PLL's starting DAC value. The bus cost of a port read cannot be set, and neither can the codec modules' 12G split FIFO fill level. Without these, scenarios cannot exercise reference-loss, lock and timing-sensitive code paths, so these need to become scenario keys.

The scenario key table already describes the genlock board with genlock.std and genlock.counter, and the codec with codec.modules and the bad-acknowledge keys. The genlock model is gaining a control block for reference, DAC, phase and line interrupt, built from the scenario. Genlock's read now charges readNs_ taken from the scenario instead of a fixed cost. So the table needs keys the model can read. I add genlock.read_ns as a Number defaulting to 893, bounded 0 to 1000000. genlock.ref is a Choice of "output", "none" or any of the standards genlock.std accepts. genlock.lock is "locked" or "unlocked". genlock.dac is a Number from 0 to 65535 defaulting to 2048. For the codec, codec.split_fifo.level is a 10-bit value, 0 to 1023, defaulting to the middle, 512.

The defaults matter most. An existing scenario that sets none of these keys should behave like a sound board. It should have the reference equal to its output standard, be locked, and sit at mid-scale DAC and a half-full FIFO. The read cost default has to match whatever Unit::ChargeReadNs charged before, so polling timing doesn't shift; I should check that. The consumers of ref, lock, dac and the FIFO level live elsewhere and need a look. A test should confirm that the defaults parse, and that out-of-range values and unknown choices are rejected by the table's bounds.